Loading an RTF document whose font table names thousands of fonts takes far too long, most of a minute, because every distinct font family makes each later character format more expensive to register with Qt. Imported documents with huge font tables should load promptly. Text in the first handful of fonts should keep its family. Text in any further font should keep its size and other properties but fall back to the document's default font.

Right now, when the reader builds a QTextCharFormat from the current CharProps, it looks the font up in fonts_ using props.font, or defaultFont_ if that is negative. It then sets whatever family it finds through setFontFamilies. Qt compares character formats that carry a font family one by one, because their hashes do not tell family lists apart. So every new family makes each later format cost a comparison against all of them, and a big font table becomes close to quadratic. Capping the font table itself would mean deciding up front which fonts count. I would rather cap what actually reaches Qt, which is the number of distinct family names handed out. I'll keep a mutable std::set<QString> of the families already given to Qt, because the format builder is const. A family is set if it is already in the set or the set holds fewer than 16. Otherwise no family property is set at all, so the default font applies, and bold, underline and point size are still set as before.

A test should build a table of 300 fonts with each one used once. It should check that exactly 16 distinct families appear across the document's formats, that the 16th font (index 15) keeps its name, that the 17th carries no FontFamilies property, and that the last one still gets its point size.